The desktop window is meant to sit centred at the top of the primary monitor, but it does not reliably follow monitor changes. When a new primary monitor is plugged in or the primary moves, the window should move to the top centre of the new primary. When the old monitor goes away, nothing should break. If the primary is unplugged while the window is expanded, the app should come back on whatever screen remains, collapse, and still shut down cleanly on SIGTERM. This matters for laptop users who dock and undock.

The window is probably placed against the primary screen once, at startup or on expansion, and never told when the screen set changes. Qt builds its screens from RandR monitors, so plugging, unplugging or switching the primary is a real event to the app. If the app ignores it, the window stays where it was. When its screen is removed while it is expanded, it may be left on a screen that no longer exists, keep its expanded width, or trip over a dangling screen on exit. I want the app to react to the primary-screen and screen-removed notifications and re-derive its geometry from the current primary each time. Re-deriving from the current primary beats remembering offsets, which go stale the moment monitors move. After a removal it should also re-check the pointer against the new centre, so an expansion that no longer makes sense collapses.

Xvfb cannot change modes, but `xrandr --setmonitor` and `--delmonitor` create and remove RandR monitors, so I can drive all of this in the existing `DesktopAppTest` fixture through `x.run`. The test starts with a primary "left" monitor of 756 pixels wide at the origin and expects the window centred at 378 with its top at 0. Then it adds a new primary "right" monitor, 700×800 at +800+150, and expects the window centred at 1150 with its top at 150. Next it deletes "left" and moves the pointer to 1150,160, and the window should expand to a width of 524.

The edge case I care most about is deleting "right" while expanded. The only screen left is the whole Xvfb screen, so the window should be centred at 1512/2 with its top at 0. The pointer is still at 1150, far from that centre, so the window must also collapse below 300 wide. Finally, SIGTERM must still give exit code 0, which shows the app survived the removal.